Searching a long text for a single character, a character set, or a one-character string is slower than it should be when the text is stored one byte per unit. Every position goes through the full per-position match, including case folding and set lookup, even though only 256 byte values can occur. This affects find, find/all (and so replace/all and split), and backward searches. I want these searches to run much faster on long one-byte texts, with exactly the same results as today, folding and stepping included. Short texts should cost no more than they do now.

Today, scan_forward and scan_backward handle a needle that is not a multi-unit text by walking the grid and calling matches_at at each position. The forward walk stops at p + m <= end, and the backward walk first snaps p back onto the step grid. find_all has a fast memchr-style path for one case. Otherwise it falls into the same general per-position matching. Each matches_at call handles the reader's unit width, folding, and set membership, and that is wasted work when the text's units are single bytes.

The cause is repetition. Over a one-byte text, a needle of length one can only answer 256 distinct questions. So I plan to answer them once into a 256-entry bool table and have each scan index it with r.base[p]. To fill the table, I run matches_at over a small Reader whose 256 units are a static array of the byte values 0 to 255, carrying the caller's fold. This keeps whatever folding and set semantics matches_at has, rather than writing a second byte-level matcher that could drift from it. That is why I prefer this over special-casing folded points or sets by hand.

The table is only worth building when the scan covers at least as many units as the table has entries. For a shorter scan, the helper declines and the existing loops run unchanged. It also declines for unit widths other than 1 and for needles longer than one, so multi-unit texts keep the linear TextMatcher path. In the forward case m is 1, so p < end matches the old p + m <= end bound. In the backward case I compute the unit count only after p is back on the grid, using (p - low) / step. In find_all the table path goes after the existing fast path and before the general one. Found positions are pushed in increasing order, as before.

Tests should compare results with and without the table for texts just under and at the threshold. They should cover folded and exact searches over letters and high bytes, a set needle, a one-character string needle, a step greater than 1 both forward and backward, and find/all on a long text. The replace-text and split callers should probably get a quick check too, since they rely on find_all.